When a long job fills the progress bar in the decode list window, the last lit cell runs past the right edge of the window. The bar decides how many cells it can light from where a cell starts, not where it ends. A cell begun near the edge is drawn at full width and overhangs the frame. The bar should light only cells that fit entirely inside the width it is given, in both rows, and never more than its 50 cells. It should still scale with the value the same way it does today.

Today BarCellCount returns 0 for widths under 30. Otherwise it returns floor((width - 30) / 285), capped at BarCellTotal - 1. That counts every cell whose left edge, BarCellLeft(index) = 30 + 285 * index, falls inside the width. But each cell is 255 twips wide, so a cell can begin inside the width and end outside it. With the 8670-twip width the list window passes, the formula gives index 30. Cell 30 starts at 8580 and ends at 8835, well past 8670. The width is the window's inside, not its outer size, so nothing hides the overhang.

The fix is to count by the right edge instead. The last cell lit has to end within the width: BarCellLeft(index) + 255 must not exceed it. That gives floor((width - 30 - 255) / 285), capped the same way. Below 285 it returns 0. I prefer this to shrinking the last cell to fit or clipping the bar widget. Both would make the final cell look different from the rest, and the cell geometry would stay duplicated. I also won't just pass a smaller width from the caller, because every host would then need the same correction.

The cell width lives only as a private CellWidth constant in the control's source, so the counting rule can't see it. I'll move it into the header next to BarCellTotal and BarCellLeft and have PBarControl::PaintBar use it when placing Picture1 and Picture2. The header comment should say the cells are 255 wide, and that the count is bounded by the right edge of the last cell because the width is the inside of the window.

On edges: the cap at index 49 still holds for wide hosts, and 30 + 285 * 80 should still give 49. The exact boundary matters. A width of 30 + 285 * 12 + 255 must allow index 12, and one twip less must drop to 11. Widths under 285 return 0. Since 0 is also the lowest index, cell 0 is presumably still lit for a tiny width, and it would not fit there. I'll leave that alone, because value 0 is meant to light the first cell, and no real window is that narrow.

The Paint unit tests used 8670 only as a convenient width giving cells 0 to 30. Their point is the lighting logic: once-only, never hiding, relayout on a type change. So I'll give them a named width that fits exactly 31 cells, and they keep their expectations. The cell-count test gets the new numbers, 29 for 8670, plus a sweep across widths checking that BarCellLeft(count) + BarCellWidth never exceeds the width.

Several Qt-level expectations move down by one because they were taken at 8670-like widths. The form test's full row becomes 0 to 29, half becomes 0 to 14, and 20% becomes 0 to 5. The UI test's half bar lights up to cell 14 instead of 15, so I'll check that cell 14 shows and cell 15 stays hidden. The whole-text check only verifies the bar widget sits inside its window, which is how this slipped through. I'll extend it to every visible cell of a PBarControl, reporting the cell's x and the frame width. Then I'll add a run of the decode list with both rows painted full so the overhang case is actually exercised.